The download benchmark still builds against the old downloader control header and its capitalised method names. The control is being renamed, along with the project-wide move to lowerCamelCase methods. The benchmark has to compile against the renamed downloader and keep measuring save speed and peak memory as before.

The benchmark includes "controls/bkDLControl.h" and constructs a bkDLControl. It calls SetSaveFilePath, SetFileURL, BeginDownload(true) and SaveFileName. The downloader now lives in controls/Downloader.h as class Downloader, and its accessors are lowerCamelCase: setSaveFilePath, setFileURL and saveFileName. PictureChainHost and PictureChain are getting the same renaming, so this is a mechanical follow-up. Leaving an alias for the old name would keep two spellings alive, so I would rather update the caller.

The loop's logic stays as it is: start with a blocking beginDownload(true), then check that the saved file's size equals the requested bytes, and skip with the existing error otherwise. I need to confirm that beginDownload on the new class still accepts the boolean wait argument, because the header excerpt cuts off before that declaration. No new test is needed. The point is that the benchmark still compiles and still reports peak_rss_MiB for the 64 MiB and 1 GiB cases.